Each dialog and tool window in the app keeps its own private copies of the same small helpers. These helpers convert between Latin-1 std::string and QString, and they build line edits and push buttons that carry a numeric object name. The copies have drifted apart. Their names differ (Latin1/L1, Bytes/ToL1), their argument orders differ, and their defaults differ. The cabin filter windows are one example. Fixing or changing how these widgets are built means finding every copy by hand. I want the filter windows and the other dialogs to share one set of helpers, with no change to visible behaviour.

The cabin filter file currently defines its own helpers in an anonymous namespace. Latin1 wraps QString::fromLatin1 over a std::string. Bytes turns a QString back into Latin-1 bytes. Button(parent, text, id) creates a QPushButton, names it with the number, and turns off autoDefault. The wizard dialog also builds its eight line edits inline: it sets an object name from 201+i or 205+i and a max length of 29. Other dialogs carry near-identical copies. The pilot info dialog has L1, ToL1 and Edit. The pair dialog has Latin1, Bytes and an Edit that also sets an input mask, read-only and a width. The roster dialog has Latin1, DigitsEdit and FixedFont. That duplication is the problem.

My plan is to fold these into the shared widgets header, replacing dialog_buttons.h with dialog_kit.h. That header would provide Latin1, Latin1Bytes taking a QString, MakeButton(parent, id, text), MakeEdit(parent, id, maxLength, pattern, text), MakeMaskEdit, MakeDigitsEdit and ColumnFont. I considered keeping each file's local names and only forwarding them to shared code. I decided against it, because the inconsistent names and argument orders are exactly what makes the code hard to read. Putting the id first everywhere matches how these widgets are identified.

In this file, the Button calls become MakeButton with the id moved ahead of the label. Bytes becomes Latin1Bytes in FilterWizDialog::accept, TFilterWin::Apply and Save, and TFilterButtonsWin::accept. The wizard's inline edits become MakeEdit(this, 201 + i, 29) and MakeEdit(this, 205 + i, 29). The existing Latin1 calls still resolve, now to the shared one. I need to confirm that MakeButton still calls setAutoDefault(false). If it doesn't, pressing Enter in the filter text combo could trigger Save or Apply. MakeEdit's pattern and text parameters also need defaults, so that the two-argument-plus-length calls here add no validator and leave the text empty.

Edge cases follow from the per-file differences. The pair dialog's Edit used to set read-only and the width internally. The shared MakeMaskEdit should probably leave those alone, so that dialog sets setFixedWidth and setReadOnly itself. It must keep the 60/70/30 widths and the read-only state of off_ and length_. The pair dialog's number edit now uses MakeDigitsEdit with 4 digits. That should match the old validator plus maxLength 4, but only if the shared pattern is exactly \d{0,N}. The roster dialog calls MakeDigitsEdit with a string name, so the header needs overloads for both an int id and a const char* name. Pilot info passes a null pattern as {}, and the helper must treat an empty pattern as "no validator".

TFilterButtonsWin::accept truncates text to kTextFilterMax after converting it. Latin1Bytes must return the same bytes Bytes did, that is toLatin1().toStdString(), or the truncation and the ';' check could shift. Characters outside Latin-1 should still map the way QString::toLatin1 maps them.

A test should build the filter windows and look up children by object name "303", "302" and "304" through "308". It should check that the labels are unchanged and that autoDefault is false. On the wizard, it should check that "201"–"208" exist with maxLength 29. A round-trip test of Latin1 and Latin1Bytes on high Latin-1 bytes would pin the conversion down. For the pair dialog, a test should check the widths, read-only flags and input masks.